The package ships a Python type stub for its compiled record classes, but nothing in the extension module reports what Python type each field attribute has. Today a described record only exposes its field names, so the stub's attribute annotations have to be written and kept in sync by hand, and they drift whenever a C++ field changes type. Each described record class should be able to report, for every field, the Python type its attribute carries, spelled the way the stub spells it. That way the stub can be generated from the module itself.

Right now `bind_described` builds a `py::class_<R>`, binds each field through `for_each_field`, and sets a `FIELDS` tuple of names. That tuple is the only reflection Python gets. The C++ field types are known at compile time, so the gap is just getting them out in the stub's own spelling. Booleans, integers and identifiers, floats, strings and named enums map to primitives. Optionals become "X | None". Plain vectors become "list[X]". A few special types get fixed spellings: `ExchangeRow` becomes "list[int] | None", `Metadata` becomes "dict[str, str]" and `PeakSramMap` becomes "dict[int, int]". Anything else should be a bound record class.

I'll write a recursive `python_type<T>()` using `if constexpr`. The bool check has to come before the `Integer` check. Record lists are excluded from the vector branch because they are bound as their own class (such as an AllocationList), not as a Python list. For the final branch I'd rather not keep a second table of C++-to-Python names. I'll ask pybind11's registry with `get_type_info(typeid(T))` and use `tp_name`. That means the function only gives the right answer once every class is registered. Because of that it is exposed as a static method, `_field_types`, evaluated lazily at call time rather than when the class is bound. Unregistered types fall back to "object", which also makes a missing binding easy to spot in the stub.

The stub generator still has to call this method. It needs checking that `tp_name` is unqualified for module-level classes. A test should take one record with optional, vector, record-list, enum and nested-record fields and pin the exact strings. It should also assert that the keys match `FIELDS`.